Programs that call flock() on a file the library manages do not get working locks. The call goes straight to the underlying descriptor, so two processes (or two opens of one file) that should exclude each other do not. HDF5 takes such a lock on every file it opens, so this matters in practice. flock() on a managed file should behave as it does on a real file. The lock belongs to the open file description and is shared by dup and fork. It should not collide with fcntl locks or with the library's own append locking on the same path.

Today vlock handles fcntl-style locks by mapping each managed path to a lock file named after a hash of the path, in VESK_LOCK_DIR or else /dev/shm or /tmp. Process-associated locks use one lock file descriptor per path. OFD locks use a descriptor keyed by the description's memfd inode plus the path, so that every dup and every forked copy of the description reaches the same lock file descriptor. Nothing intercepts flock(). A flock on a managed fd therefore locks whatever the real descriptor is, and that is not shared between independent opens of the path, so it excludes nothing.

flock semantics line up with OFD locks: the lock is owned by the open file description. So the per-description lookup already inside the OFD branch of vlock is the right shape. I will lift it into a helper that takes the description and a "kind", then use it both for OFD locks and for a new exported flock(). The new flock() calls the real flock on the lock file descriptor it gets back, and falls back to the real flock when the fd is not managed. Errors from opening the lock file go through fail() so errno is set the usual way.

The kind parameter matters because the library's append lock is itself a flock lock, probably on the plain lock file for the path (append_lock and what it opens still need a look). If a program's flock used that same file, it would block against or be blocked by the library's internal append serialisation. OFD fcntl locks and flock locks on one Linux file also should not meet, and they would not, but keeping flock on its own file states the intent directly. So lock_path and open_lock_file take a suffix that defaults to empty, which keeps every existing lock file name unchanged. flock passes ".flock". The cache key in the lock-fd map must include the kind, or an OFD lookup and a flock lookup on the same description would hand back the same descriptor. The key also has to stay distinct from the plain-path keys used by process-associated locks, so it keeps a leading \1 prefix. The name buffer is 64 bytes, and "/vesk-lock-" plus 16 hex digits plus ".flock" fits well within it.

There are some edge cases. Because the key is per description and the map is process-wide, a dup shares the lock as flock expects, and a fork inherits the same real descriptor, so the child shares it as well. Two separate opens of the same path get different inodes, hence different lock file descriptors, and so they properly conflict. LOCK_NB and LOCK_UN pass through unchanged to the real flock. Lock file descriptors are cached for the life of the process and never closed, the same as the existing OFD path.

A test should pin down several behaviours. Two processes that each open a managed file and take LOCK_EX|LOCK_NB should see the second get EWOULDBLOCK. Two independent opens within one process should also conflict. A dup'd fd should share the lock, and unlocking through it should release the lock. A flock held on a file should not block the library's own appends to that file, and should not block fcntl OFD locks on it. flock on an unmanaged fd should behave as before.